When a skinned window's button has more than one look, such as "close" and "close.inactive", enabling, disabling or setting that button by its name reaches only the element named exactly "close". Its other looks stay out of step. Looking up a button by name should reach every look of that button, so they all change together.

Right now SkinWindow::FindElements walks elements_ and collects every element whose Name() matches the requested name case-insensitively, using lstrcmpiA. Skins name a button's alternate looks after the base name with a dot suffix, like "close.inactive". Those never match "close", so whoever calls FindElements to enable or set a button misses them. I keep the single pass and compare a trimmed copy of each name. When the element's name is longer than the requested name and has a '.' right at that length, I cut it to the requested length before comparing. This leaves "close" matching itself, keeps "closeall" from matching "close", and keeps the comparison case-insensitive. FindElement, which returns a single element, keeps its exact-name behaviour.

One edge case is a requested name that itself holds a dot. "close.inactive" still matches only itself and its own dotted children. A test should pin down that "close" finds "close", "CLOSE.inactive" and "close.hover" but not "closeall" or "clos". The callers of FindElements probably need a look to check they handle several returned elements.